A scan cache is being added that keeps what a unit scan found between runs. Before trusting a kept entry it has to ask the file system, cheaply, whether a file or a folder has changed since then. That check has to work against the in-memory file system used in tests, not only the disk one. Today the in-memory file system can only say whether a file changed by reading it. It cannot say anything about a folder, so a cache built on it would never keep folder listings.

Right now TMemFileSystem builds a stamp in only one place, inside ReadFileIfChanged. There it uses the hash of the key as the inode, the contents' size as the size, and versions_[key] as mtime_ns. The base class is getting two virtual methods, StampOf and FolderStampOf. The base StampOf reads the file, and the base FolderStampOf fails with ENOSYS, which tells a cache not to keep folder contents. The memory system should override both. That lets tests use the cache fully and lets a test change a folder and watch the cache notice.

For files, I pull the stamp computation out into a StampOfKey helper. ReadFileIfChanged and StampOf then share it, so the two can never disagree. A stamp taken without a read has to match the stamp a later read gives. StampOf sets ENOENT when the key is missing. The helper indexes versions_ with operator[], as the old code did, so it may insert a zero entry. That is not new behaviour.

For folders there is no real folder mtime, so I make one up from the listing. I call ListFolder, sort the entries by name so the order of the map can't matter, and hash the names joined with each entry's kind and a NUL separator. The entry count becomes the size and the path's hash becomes the inode. If listing fails, errno is ENOTDIR when the path is a file and ENOENT otherwise. As the base class asks, this stamp changes when names are added, removed or renamed, but not when a file's contents change. A hash collision could in theory hide a change, which is acceptable for test-only storage. Tests should check three things: StampOf matches the stamp ReadFileIfChanged then gives; the folder stamp changes on add, remove and rename but not on a content write; and the right errno comes back for a missing path and for a file path.